The test fixtures header keeps its own byte helpers: a Bytes alias, a little-endian Put, and a PutText that writes text and zero-pads the rest of a field. Other test code, including the fuzz harness, needs the same helpers, so copies of them are drifting apart across the tests. The fixtures should use one shared set of test helpers instead of private copies. Every existing fixture record, such as item records and description records, should come out byte for byte the same as it does today.

Right now the fixtures header defines Bytes as a vector of uint8_t. It also defines Put, which writes `width` little-endian bytes at an offset through `at()`, and PutText. PutText takes (offset, size, text), copies the text, and zero-fills the rest of the field. ItemRecord uses PutText for the 40-byte name at 0x08, and AddDesc uses it for the 512-byte text at offset 4. Other test sources need the same helpers. The fuzz code, for example, keeps its own comparison helper, which is going away in favour of a shared archives support header. Keeping a separate copy in each place invites small differences between them.

I'll pull Bytes, Put and PutText from the shared support header under ledgrin::test and bring them into the fixtures namespace with using-declarations. Existing tests that call fixtures::Put then keep compiling without a rewrite. I won't keep a local wrapper with the old argument order, because that would just leave a second API in place. The shared PutText puts the size last, as (offset, text, size), so both calls in this header move to the new order. The NameSearch/filter test that writes a 40-'A' name also has to change. It matters that the shared versions behave the same: bounds-checked writes, exact little-endian byte order, and zero padding when the text is shorter than the field. If the text is as long as the field, no NUL may be written; the filter test relies on this, with the Level byte sitting right after the name.

While I'm in the filter test, I'll fold the separate ColumnClicks ListOrder test into the main ordering test, since the two check overlapping things. The existing expectations in the fixture-based tests are the check that records come out unchanged. Other callers of the three-argument PutText still need a search.